Today the senderlist answer lists a server's cameras again for every later section with the same name, letter case ignored. Each repeat lists the first section's keys once more. A damaged file, say one header written over and over by a broken script, can therefore produce an answer many times larger than the file. Each server name should be listed once, in the order of its first section, so the answer stays within about the size of the file.

Right now `ForEachCameraBatch` reads the sections a chunk at a time and resolves each one to the origin of the first section with its name. It then lists the cameras at that origin under the section's own name. A repeated header lists the first section's cameras again, once per repeat. The file-shape tests follow this behaviour. `ManySections` builds an expected list that includes the upper-case repeats carrying the cameras of the lower-case sections. The Profile comparison helper lists every section name it gets back.

The fix is a single check in the loop: when `origins[index]` differs from the section's own line, an earlier section of that name exists, so the section is skipped. The origins are already computed, so this needs no new table. I leave the reader's resolution of keys alone; only listing is deduplicated. A repeat keeps the first section's name and position in the list, so the order stays the order of first appearance.

In the shape tests, `ManySections` should now add to the expected list only in the first round, and its comment should say that repeats are left out. I also want a new case, a header that repeats until it fills the file, whose answer is just the two cameras of the first section. That case is the one that guards the size bound. The Profile comparison helper needs to skip names it has already listed, matching case-insensitively, so the two readers still agree. The header comment on the reader should describe the new contract.